The first-sound deadline in the session start tests is worked out inline in the SoundSessionStart constructor. It combines the half-second bound with extra PipeWire quanta when the played sink is read at a large latency. Other tests need the same deadline for a given server and sink setup, and they cannot get it without copying the expression. Separately, the largest-quantum duration hard-codes 48000 Hz rather than the rig's sample rate. The deadline should come from one place and follow the rig's rate.

Right now the SoundSessionStart constructor initializes firstSoundSeconds_ with a nested conditional. It takes FirstSoundSeconds and, when the server is PipeWire and recorderLatencyMs is at least LargestQuantumReaderMs, adds QuantaToJoinAndPlay times LargestPipeWireQuantumSeconds. On any other server, or at a lower latency, it adds nothing. That rule describes how long after On the first sound may arrive, and it lives only in a base-class initializer. Other start-related tests probably want the same bound for a server and its RigOptions, so I'm lifting it into a free function, FirstSoundBound(server, options), next to SinkReadAt. Its condition and arithmetic stay exactly as they are: `>=` on the latency and two quanta added. The constructor then just calls it.

I prefer a free function to a protected static on the class because code outside the SoundSessionStart hierarchy may need the bound too. A free function also keeps the rule beside the constants it reads. LargestPipeWireQuantumSeconds divides 2048 by a literal 48000.0. I'll make it divide by PacedSoundRig::SampleRate so the quantum length follows the rig if the rate ever changes. That only works if SampleRate is a constexpr and usable as a double, which I still need to confirm. If it is an integer, the 2048.0 numerator keeps the division floating-point.

Behaviour should not change as long as SampleRate is 48000. It's worth checking that the existing start tests at the PipeWire boundary still pass: latency just below LargestQuantumReaderMs, and latency exactly at it, where the extra quanta apply.